When the sandbox network proxy blocks a connection, the client gets a provisional, locally built text page instead of the shared blocked-page body the rest of the sandbox uses. Nothing records what was decided. Allowed and denied destinations both go unlogged, and so do refusals of unsupported schemes. Every destination check, and every refusal of an unsupported scheme, should be written to the decision log with its protocol, host, port, resolved addresses, action, reason and matched rule. Blocked clients should see the standard blocked page. This matters because users and maintainers need to see why traffic was allowed or refused.

Today `check_destination` resolves the host, calls `decide_destination`, and builds a `CheckedDestination`. On a deny it fills `blocked_page` from a helper in the anonymous namespace. That helper formats "Blocked by sandbox network policy" plus the destination, the reason text and any matched rule using fmt. A comment marks it as provisional until the shared page and the decision log are wired in. `refuse_unsupported_scheme` uses the same helper with a synthetic deny `Decision`. Both functions ignore their `protocol`/`scheme` parameter, and neither records anything.

The pieces this needs now exist. `ProxyShared` is gaining a `DecisionLog log` next to the matcher and resolver, and the shared `blocked_response_body` renders a page from host, port, reason and matched rule. So I delete the local helper and the fmt include. Deny paths call `blocked_response_body(host, port, reason, matched_rule)` directly. I build a `DecisionFacts` and pass it to `log_decision(state.shared->log, ...)`. This happens once per check, before the allowed flag is computed, so allowed decisions are logged too, not only denies. The facts take the protocol string, host, port, the resolved addresses as they come from the `Resolution`, the action, the reason and the matched rule. I log before the addresses are converted to asio types and before `lookup_error` is moved out.

For an unsupported scheme there is no resolution and no rule. The facts therefore carry an empty address list, `Action::deny`, `DecisionReason::unsupported_protocol` and no matched rule, and the page gets `std::nullopt` for the rule. The scheme parameter becomes the logged protocol. A failed lookup still logs whatever addresses were resolved, possibly none. Whether lookup failures should also be logged is a question for the logging layer, not for this function. `DecisionFacts` probably holds views into host and protocol, so logging synchronously inside the call keeps those references valid.

Tests should pin two things. A denied destination's body should match the shared blocked page, including the matched rule. Both allowed and denied requests, and unsupported-scheme refusals, should produce log entries with the right protocol, host, port and reason. The test helpers now launch the proxy with `--run-proxy --policy-json` and a session id environment variable, which is presumably what the log uses.